Every screen declares its own copy of the interface colours, under different names and sometimes as different kinds of constant: the same yellow is "RX lamp" in one file, "mark" in another and "held" in a third. Retuning the palette means hunting through each screen and hoping none is missed. I want one named palette shared by all screens, with the receive screen looking exactly as it does today. The receive screen should also keep the typed message, and the focus on its message field, when it rebuilds, and start fresh when the user goes home.

Right now the receive screen opens with a block of file-local constants: TEXT_RGB, DIM_RGB, SAVED_RGB, LAMP_OFF_RGB, RX_LAMP_RGB, TX_LAMP_RGB, TRACK_RGB, BAND_SIGNAL_RGB, BAND_NOISE_RGB, PREVIEW_BG_RGB and WARN_RGB. The keying and play screens carry their own overlapping sets (_TEXT_RGB, _HELD_RGB, MARK_RGB, PANEL_RGB and so on) with the same hex values repeated. So the duplication is the real problem: the values already agree, but nothing keeps them agreeing.

I am putting the palette in one header of constexpr values, named for their role in the interface rather than for where one screen happens to use them. That is why the receive lamp becomes UI_ACCENT_RGB and the send lamp UI_SEND_RGB, the saved-message green becomes UI_GOOD_RGB, and the preview background becomes UI_CARD_RGB. That last colour is the same 0x1C1F27 the keying screen uses for its pad at rest. I could have moved each screen's names into the header as they are, but then RX_LAMP, MARK and HELD would stay three names for one yellow, and the next person would not know which to reach for. I checked every mapping against the old values: 0xFFD54A, 0xFF5252, 0x00E676, 0x1C1F27, 0x2C303A, 0x303540, the two band colours, the text, dim and warning colours all come over unchanged. So the receive screen should render identically.

In this file the edits touch _live_fill (the live text, its symbols line and the saved or not-yet-saved note), _draw_meter (both lamps, the track, the signal or noise band, the two threshold lines and the luma mark), _draw_preview (the background, the waiting message, the detection square and the debug overlay text) and the experimental warning label in _build_send_row. The header has to be included in place of the local block. Because these names are now global, a leftover local constant of the same name in any screen would collide, so the keying and play screens need the same treatment. Other screens probably carry copies too, and they need a look.

Separately, the receive screen loses state when it rebuilds. The message textarea's content lives only in the widget, and the focus goes with it. I am adding a keep step that copies the textarea text into rs->msg_text with ka_copy_text. It also notes whether focus sits on msg_field, but only while app->screen is SCREEN_RECEIVE. A restore step then gives the focus back once, clearing the flag first so a later rebuild does not refocus by accident. A going-home step clears duplex and the stored text so a fresh visit starts empty. I also need small accessors for the field index and for whether duplex is active on this screen. The duplex one returns false on any other screen, so callers need not check the screen themselves.

Edge cases: keep returns early without a GUI or when msg_field is negative, and it leaves the refocus flag cleared in that case. Restore checks both again before calling ka_gui_set_focus. The callers, probably in the app's rebuild path and the home navigation, still have to be wired up and checked so that keep runs before the old widgets are freed and restore runs after the new ones are built.

A test should pin down that the receive screen's colours match the old hex values pixel for pixel: meter, lamps in and out of duplex, preview square, and the saved versus unsaved note. It should also check that typed text and focus survive a rebuild, that focus is not restored when the field did not have it, and that going home clears the text and duplex.